When a saved scan is restored but a different volume, or no volume, is now mounted at its place, the result screen only shows the notice text. The scan still looks refreshable, and the root is offered as changed. The warning should appear above the tree. The tree should stop suggesting that a Refresh can bring another disk's scan up to date.

Today restoreSavedScan builds the notice from restored.volumeAbsent when it is set, and otherwise from the "Refresh to include changes…" text. It then calls setSavedScanNotice with that string only. So the view cannot tell a volume mismatch from an ordinary stale snapshot. It also starts m_changeTracker with true unconditionally, which probably marks the root as changed. The user is then invited to refresh a tree that belongs to another disk, and any changes the tracker picks up there are that other disk's.

I'll pass two more arguments to setSavedScanNotice: false, and the optional volumeAbsent message. The view can then show the mismatch above the tree, and its signature in the view model needs a look to match. I'll pass !restored.volumeAbsent to the tracker's start, so the root is not offered as changed in that case. A comment will say why. A test should mount a tmpfs, scan a folder on it, replace it with another tmpfs, restore, and check that the result view shows the mismatch message above the tree.